The missing-font log already reports each absent Chinese font once per family. It needs a list of every family a report layout names to check, and that check has to happen when a report is prepared. An item that inherits its band's font should not add a family of its own, so the log only warns about fonts that are actually used.

Today `MissingFontLog::check` takes a list of used families and the installed ones. It warns once per family, and the test pins that down with 宋体 and 黑体. Nothing builds that list from a layout yet. I'll walk the report's font, then each band's font, then each item's font. An item counts only when its `parentFont` is false, because an inherited font is really the band's. Each family goes in once, in the order it is first seen. A set would lose that order and make the log output less predictable. `checkReportFonts` then feeds this list, together with `QFontDatabase::families()`, into the program's log. The header needs Report.h for this.

The test should cover a report in 宋体 with one band in 黑体. The band holds an own-font 隶书 item twice and an inheriting item whose font field says Tahoma. The expected list is exactly 宋体, 黑体, 隶书, in that order. This shows three things: duplicates collapse, ordering is kept, and an inheriting item's stale font field is ignored.